Running a command and capturing its output has behaviours that nothing checks today: input passed in must reach the child, and closing it must end the child's input; standard error must be droppable on request; an empty command must fail cleanly. Above all, a run that hits its deadline must still return when a background grandchild keeps the output pipe open, and that grandchild must be left running. Without coverage, a regression here could hang callers or quietly change behaviour.

Today `runCommand` is one long function. It checks for an empty argv, makes the output and input pipes, spawns with standard input and output (and standard error, unless `discardStderr` opens /dev/null instead) redirected, writes the small input, closes the write end, then reads until end of file or the context ends. I am splitting it into smaller pieces in the other file: pipe creation, spawning a child that hands back our two pipe ends, feeding input, and collecting output. After the deadline kills the child, the collecting step reads for at most one more second, because a grandchild may hold the pipe open. A refactor like that needs tests that pin down the behaviour callers see.

The test checks four things. First, with `sh -c "cat; echo err >&2"` and input "token\n", the output must be exactly "token\nerr\n". That only works if the input pipe is closed, so `cat` sees end of file, and if standard error goes into the same pipe. Second, the same command with discard on must give only "answer". Third, an empty argv must fail with the message "empty command".

The hard case is a 200ms deadline on a shell that backgrounds `sleep 20`, prints its pid and waits. The run must return with a Deadline error even though the sleep still holds the pipe, and the printed pid must show up in the output. `kill(pid, 0)` must then succeed, which shows that only the direct child is killed and not its descendants. The test then sends SIGKILL to the grandchild so nothing is left behind. It needs <signal.h> and <cstdlib> for `kill` and `atoi`.